The tests and the parameter layout refer to input fields by bare numbers such as 8, 9, 33 and 2. Nobody can read a test line like field(8)->setText("abc") and know which field it touches without counting through the form. A mistyped number compiles and quietly tests the wrong field. Fields should be referred to by meaningful names everywhere the window, its layout and the tests address them: first year, last year, central elements, weight file and so on. The behaviour under test has to stay exactly the same.

In the run test, rejectedStartLeavesTheWindowUsable and startDuringARunIsIgnored address fields through session.window.field(n) with bare integers. For example, 8 is the first analysis year, which the message check confirms with "Years for analysis. First year:". 33 is the central-elements count, 9 the last year and 2 the weight file. Other places follow the same pattern. The menu test indexes FieldTexts by number and loops n from 1 to kFieldCount to compare saved and reloaded texts. The layout table builds cells with F(n) and H(n). The small-stock helper has a set(int, string) that static_casts into the texts vector. The numbers are the only link between a field and its meaning, and nothing checks that a given number is the one intended.

I want a named field identifier that field(), FieldTexts indexing and LayoutCell all accept. Then a wrong name fails to compile, and a reader sees FirstYear instead of 8. I considered named integer constants, but they would still let a raw int slip in anywhere. A distinct type makes every remaining numeric use stand out. The save/load round-trip loop should iterate over a table of fields, kFields, each carrying its id and name. The failure message then names the field instead of printing "Text%1". This also avoids assuming the ids run contiguously from 1.

Throughout the run test each number maps one to one: 8 to FirstYear, 9 to LastYear, 33 to CentralElements, 2 to WeightFile. The texts, expected messages and assertions stay as they are. The assertions keep checking that FirstYear and CentralElements get a stylesheet after the rejected START and LastYear does not, and that no output.out or minim.out appears. The layout rows must keep their row and column order, including the header-then-field pairs such as H(FScanLow), F(FScanLow). Otherwise the window would look different. The numbers with no obvious grouping, such as 112 to 114 for the generation-factor triple and 109 to 111 for the SSB kinds, need care when they are mapped to names.

No new test is needed, because the existing ones pin down the behaviour. The retrospective check in the menu test still has to yield 30 peels for 1984..2014 and 0 for equal or non-numeric years. The round-trip still has to preserve an emptied Fleet1Time and a results file name with blanks. The rejected-start test still has to mark exactly the bad fields. If every test passes unchanged in substance, the renaming has kept each field mapped to the same control.